The test fixture's colour target builds its own framebuffer around a texture, clears it to black, and reads pixels back with hand-written GL calls. The shared offscreen drawing helpers already do this same work. Two copies can drift apart: a fix to alignment, viewport or clearing in one place would not reach the other, and tests would no longer match how the real offscreen code behaves. The colour target should rely on the shared helpers for setup and readback. Tests that use it should behave exactly as before.

Right now `ColorTarget` creates an RGBA8 texture of `SCREEN_WIDTH` by `SCREEN_HEIGHT`. It then generates a framebuffer, attaches the texture as colour attachment 0, sets the viewport, clears to opaque black and unbinds. `Read` binds that framebuffer for reading, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` into a freshly sized `Frame`. Nothing here is specific to the test. It repeats what `OffscreenDrawing` offers: `BindColorTexture`, which takes a texture and a clear colour and returns the framebuffer, and a texture readback that uses `glGetTexImage` with the same pack alignment.

I'll keep the texture creation as it is. The manual framebuffer block becomes a single call, `OffscreenDrawing::BindColorTexture(Texture, {0, 0, 0, 1})`, followed by the existing unbind to 0. `Read` becomes `OffscreenDrawing::ReadTexture(Texture)`. I need to confirm three things. First, that `BindColorTexture` still sets the viewport to the texture size and clears, as the old code did. Second, that the returned framebuffer is the one the destructor deletes. Third, that `Frame` is the same type as `TexturePixels`, or is converted from it, so the return type still fits. The new `ReadFramebuffer` helper would suit a test that reads the bound framebuffer. Reading the texture directly is simpler here, though, because the target owns the texture.

Reading with `glGetTexImage` instead of `glReadPixels` should give the same rows, both from the bottom up, in RGBA bytes with alignment 1. I'll check that existing pixel assertions, for example those using `At`, still pass unchanged. The new `Sum` and `Brightness` helpers probably let other tests assert on overall output without a per-test loop. A test should pin down that a freshly made target reads as all black with alpha 255, and that a known draw shows up at the expected pixel position.